Every position request a client sends is fully decoded into objects by the receive thread, inspected, and the autorelease pool drained, all before the report goes back. Measured against a raw loopback ping-pong, the bridge's round trips are noticeably slower, and most of that gap is this per-request work. Clients almost always send the same request, {"cmd_id": "1"}. The bridge should answer that common request faster, close to what the raw exchange allows. Any other request must still be handled exactly as it is now.

Right now the receive loop in DistantObjectsCenter calls serializer_->readObject() for every message and hands the result to the delegate. GPSBridge then checks it with isPositionRequest, which wants a BaseDictionary whose "cmd_id" is a BaseString that reads as 1, and sends the report. The report is already encoded once per generation and reused, so what is left is decoding and allocation for a request that is nearly always byte-for-byte the same. I could add a special case inside isPositionRequest or the serializer, but that would still decode. Instead the connection should compare the raw bytes waiting in its read-ahead buffer. The delegate gives it a byte string through a new virtual, frequentMessage, which is empty by default so nothing changes for other delegates. When those bytes are next in the buffer, the connection consumes them and calls didReceiveFrequentMessage.

To make this work, the center has to keep its IOBufferFilter as a member instead of releasing it after building the serializer, and release it in the destructor. The bytes must be exactly what a client's serializer produces. So I build them once, lazily, by serializing the dictionary with BaseSerializer into a BaseBuffer, rather than writing them out by hand. If only part of the message has arrived, or different bytes are waiting, the connection falls back to normal decoding. The test should decode those bytes, confirm that isPositionRequest accepts the result, and confirm the read position lands exactly at the end, so no trailing bytes are eaten.